A top-level window created without a sizing frame (kWsThickFrame) can still be resized by the user dragging its edges, and the program then sees the new size. Such a window should keep the size the program gives it. The program should still be able to resize it, for example through SetClientSize. Once the window gains a sizing frame through a style change, the user should be able to resize it again.

Today PlaceTopLevel lays out the menu bar and client area and calls setGeometry on the top-level widget. Nothing stops the window manager from resizing it, whatever the style, so a frameless-style dialog behaves like a sizable window. I'll pin the size in PlaceTopLevel with setFixedSize whenever the style lacks kWsThickFrame. Because every program-driven placement goes through PlaceTopLevel, the fixed size moves with each programmatic change. The fixed height has to include menuHeight, the same total that setGeometry uses. That seems simpler than rejecting resize events afterwards, which would let the window flicker to the wrong size first.

SetStyle needs the reverse case. If the window didn't have kWsThickFrame and the new style does, the fixed minimum and maximum stay stuck. So I record gainsSizingFrame before overwriting m_nStyle, and reset the limits to 0 and QWIDGETSIZE_MAX before SetWindowRect. Afterward I call FollowTrackSizes with System().TrackSizes(Handle()) to restore the layout's real limits. Losing the frame needs nothing extra, because SetWindowRect probably goes through PlaceTopLevel, which fixes the size again; that path is worth checking. The test should show that a user resize is ignored, that SetClientSize still works, and that after AddStyle(kWsThickFrame) a resize takes effect.